Keyboard users cannot see where focus is when it sits inside a panel such as the one holding the QR code. The panel only draws its colour and bevel. It should visibly mark when one of its children has keyboard focus, so a user tabbing through the window knows where they are.

Today TBevelPanel::paintEvent fills its colour if one is valid, then draws the bevel unless it is Bevel::None. Nothing in it depends on focus, so a focused child like the QR paint box gives no sign around it. I want this to be opt-in per panel, not a change for every panel. So I add a setter that stores a flag and calls update(). I also add a query that is true only when the flag is on and QApplication::focusWidget() is a descendant, checked with isAncestorOf. That query also gives a test a direct thing to check: after focusing QRPaintBox1, PanelQR1 should report the frame.

When the frame shows, I draw it instead of the bevel and return early. The frame is a pen in the active palette's Highlight colour, FocusFrameWidth pixels wide, with mitred corners. The rect is inset by half the pen width so the whole stroke stays inside the widget. If no widget has focus, the query is false and the bevel draws as before. The panel does not repaint itself when focus changes. The header says the focused child is expected to trigger that repaint, so the child side probably still needs a look.